Temporary files that a killed or interrupted writer leaves beside the settings file or the archive are removed only when the same target is written again. A target that is rarely written can keep its leftovers indefinitely. The program should be able to clear these stale temporaries when it starts, with the same rule as the write path. That rule takes only this host's files from processes that are gone, and never anything foreign.

Today the sweep is a file-local free function, RemoveStaleTemporaries(folder, targetName, host). It runs only inside the TAtomicFileWrite constructor, so the only way to trigger it is to open a new write. I want the program's start-up to run it for its settings and archive. That means exposing the sweep by target file name, as a static member of TAtomicFileWrite, with the same semantics: it uses this host's name and leaves files of other hosts, of running processes, and anything that only looks alike. I rename the internal helper to RemoveStaleTemporariesIn so the public name is free. The constructor then calls the public one, so write and start-up share one path instead of two copies that could drift. One edge case: a caller at start-up might pass a path whose file name is empty. Then there is no target to match and nothing should be touched, so I guard on target.fileName() being non-empty. The header comment and the class documentation need to mention the start-up sweep. The start-up call sites for the settings and archive still need adding elsewhere.

The existing test that a write removes a killed writer's file should run twice: once through WriteFileAtomically and once through the static sweep. Each run uses a fresh folder. Both must remove only the stale file of the reaped pid and leave the running process's file, the other target's file, and the foreign look-alikes.